The synthetic test scene cannot yet show whether alignment and super resolution actually work. Its background is a smooth falloff with a slight colour tilt, so most of the frame gives an aligner nothing to lock onto, and a small rotation between frames cannot be measured or judged there. The scene also has no fine detail at a known frequency near the limit of what the colour sites resolve, so there is no way to check that super resolution recovers detail a single frame loses. I want the generated scene to support both checks, with existing series staying as they are wherever possible.

Today `Scene` paints a list of layers over a background. The background is `0.06 + 0.12 * max(0, 1 - 2(du² + dv²))`, a radial hump, with red and blue tilted a little across the width. Nothing else varies over most of the frame. The layers are flat patches, a ramp, bars whose half-period falls from 8 pixels to 1, and a slanted edge. For a shift-only series that is enough, because the edges of the patches pin down a translation. Once frames are also turned about the centre, the aligner needs detail spread across the whole frame, and a smooth background gives it none. For super resolution, the bars are square waves at fixed widths. I would rather have a single clean frequency whose pixel values I can state exactly.

My first change is an optional texture on the background. I'm adding a `texture` flag to the constructor, defaulting to false, so every existing caller and every existing series keeps its background unchanged. When the flag is set, `Background` multiplies the base by `1 + 0.6 * Texture(x, y)`. `Texture` is value noise on square lattices with spacings 29, 11 and 4, weighted 0.45, 0.35 and 0.2, and blended between lattice nodes with a smoothstep. The weights sum to one and each node lies in [-1, 1], so the sum stays in [-1, 1]. That keeps the factor between 0.4 and 1.6, so the background never goes negative.

The lattice values come from a fixed integer hash of the node's coordinates and the octave index. They do not depend on the series seed. That matters because every frame must show the same scene, moved and turned. Shifted or rotated frames can look slightly outside the image, so coordinates can be negative. `std::floor` followed by a cast to `int64_t` handles that correctly. The texture is sampled at a point rather than averaged over the pixel, which is a small departure from the header's promise. I accept it because even the finest octave is smoothstepped over 4 pixels. The patches are layers painted over the background, so they stay flat, which keeps the central-patch measurement meaningful.

My second change is a `grating` fill: a sine of period `kGratingPeriod` = 2.5 pixels running across the frame. It sits between 0.36 and 0.64 of the width and between 0.145 and 0.195 of the height, and it ends just above the slanted edge, which starts at 0.20. The value is the exact mean over the pixel of `0.5 + 0.5 sin(k t)`, which works out to `0.5 + 0.5 (cos(k(t-0.5)) - cos(k(t+0.5)))/k`. Sub-pixel shifts therefore change the samples the way a real lens would. Red sites repeat every 2 pixels, so a 2.5-pixel period is beyond what red or blue alone can resolve, but a well-aligned set of offset frames can recover it. The position is kept in namespace-level constants so the rest of the code has one place to find it. The grating is added unconditionally, so default scenes change in that band. I still need to check that the grating does not overlap the ramp or any other layer, and that no existing measurement reads that region.

Outside the scene, the series tool needs a way to turn texture on, and a per-frame angle to go with the shift. It also needs a mapping from each output pixel back into the scene, plus a range check on the rotation, which I'll cover in the existing bad-options test. The truth file should record each frame's angle.

The new end-to-end test should generate a textured, shifted and slightly rotated series. It should check each frame's reported alignment offset and angle against the truth, remembering that the report gives the inverse move. It should also confirm that the aligned average stays sharp. Separately, a series with sub-pixel offsets should show that super resolution brings out the grating's contrast where a single frame does not.